In the 800-pixel layout of the subtitle editor, the row-filter combo box always sits at 194,26. When the narrow film player is shown in that area, the filter lands on top of the player, so one covers the other. The filter should move to a free spot while the film panel is visible. It should go back over the grid when the panel is hidden, and the film view's grid placement should follow the same rule.

Today Layout800 moves CBszures to 194,26 once, near its top, whatever the film state. Later in the same function, the film branch sets film->widget() to 194,35 with size 263×286 and narrows racs to start at 456 when the film widget isn't hidden. So the filter sits right on the player's area. FullFilmView::PlaceGrid repeats the same racs geometry choice for the 800 case and never touches the filter. Toggling the panel there would therefore leave the filter wherever Layout800 last put it.

I'll put the filter placement in one small TFelirat method, PlaceRowFilter800(filmShown). While the film is shown it goes to 16,24, in the left column under the clock where nothing else lies. Otherwise it stays at 194,26. Layout800 calls it in both branches, with false when there is no film, and PlaceGrid calls it next to its racs choice. That keeps the two code paths from drifting apart. Moving it only in Layout800 would not be enough, because showing or hiding the panel goes through PlaceGrid. A test should show and hide the film panel at 800 width and check that the filter's position follows each time.